The property-list test that parses numbers under a decimal-comma locale switches the whole process to de_DE and only switches back to "C" on the success path. If one of its early assertions fails, the process stays in the comma locale and later tests in the same run can fail for no reason of their own. The locale should be restored however the test ends.

Today the test builds the de_DE locale into a temporary folder, points LOCPATH at it through ScopedEnv, and calls std::setlocale(LC_ALL, "de_DE.UTF-8") inside ASSERT_NE. It then asserts with ASSERT_STREQ that the decimal point is a comma, parses the plist, and only after that calls std::setlocale(LC_ALL, "C"). If the ASSERT_STREQ fails, the test returns with the comma locale still set. Also, "C" is not necessarily the locale the process had before. I want an RAII guard like the one I am adding for the audio-unit parameter test: a ScopedLocale that sets the locale in its constructor, reports success through set(), and probably puts back the previous locale when it goes out of scope. It has to be declared after the ScopedEnv for LOCPATH, so the locale is switched back while LOCPATH still points at the built locale, before the temporary folder goes away.

Because the guard now lasts to the end of the test, the float checks run under the comma locale. That is harmless because they compare float values, not text. The test still pins down that "0.5" and "1.5e-3" parse to 0.5f and 1.5e-3f while the decimal point is a comma.